The shared page test fixture gives only the workflow tests a way to answer the modal dialogs a category page raises. Other tests that build a page on the fixture have no such protection, so a dialog could block them. The device name also varies between suites through an extra constructor argument. Every page-based test should get the same device name and the same dialog answerer, which leaves the page and the progress dialog alone. This would let the suites be merged into fewer, table-driven tests. The fixture should also be able to report how many times the plugin closed.

Right now PageHost takes a device name that defaults to "Test iPhone", and PageWorld passes it through. The workflow suite's World subclass passes "Anna's iPhone" instead. It also owns a ModalDialogAnswerer that ignores "TestPage" and "RecoverProgressDialog". So any dialog raised under plain PageWorld, for example in the category panel tests, has nobody to answer it. The device name also differs between suites for no real reason.

I'll move the answerer into PageWorld and set up the same two ignores in its constructor, after page.show(). I'll fix the device name to "Anna's iPhone" in PageHost and drop the parameter from both constructors. I keep the answerer last among the members. It is probably the last to be constructed and the first destroyed, so it goes away before the page does. I'll still need to confirm that ModalDialogAnswerer behaves well when it is created after the page is shown. World then becomes a thin subclass that inherits PageWorld's constructors. The test file drops its own include of the answerer header, since testpage.h now provides it.

I'll add closes(), which counts the host's "OnPluginClose" events, so the merged tests can assert on plugin closes. prependItem now calls getter->prepend with a braced list. That matches prepend taking a collection of items rather than a single one, and I need to check FakeGetter's signature to be sure. Tests that relied on "Test iPhone" or on the displayed device name need updating. The tests should pin down that dialogs appearing during a category panel test are answered, that the page and the progress dialog are not touched, and that the close count rises by one per plugin close.